Locking a settings file through its ".lock" file is too slow and sometimes wrong when a holder dies. A lock left empty or unreadable by a killed program blocks everyone for a moment. A holder on this computer that is killed but not yet collected by its parent still looks alive, so its lock is not taken. A line this very process left behind, when its release could not delete the file, blocks the process itself. I want a lock that ends the moment its holder's process ends, however it ends. It must still respect live holders, older versions of the program, and other computers on a share.

Today the lock is only a file whose owner line, "<pid> <token> <process start> <host>", is the sole evidence of a holder. A waiter inspects the file's presence, content and write time. It takes the lock over when the line names a process of this computer that has ended, or when the file is older than the stale age; the holder refreshes that time while it holds the lock. An empty or unreadable file cannot name anyone, so it is respected for kNamelessLockGrace, two seconds, in case its writer is still finishing. There is also a ".lock.takeover" side file, so a takeover that a killed program left half done has to be cleaned up as well.

All of this is guessing from the outside, and the guesses fail in just the cases that matter. A killed process stays visible as a zombie until its parent reaps it, so the pid check calls it alive. An empty file always costs a wait. Our own pid in a leftover line reads as a live holder. The real fix is to let the operating system say who holds the lock. I will open or create the lock file and take the system's lock on one byte of it, kLockedByte at 1<<30. That byte lies beyond any content, so readers of the owner line are never refused, and it is the same on every system, so Windows and POSIX clients on one share contend for the same range. The system hands this lock to one holder at a time and drops it when the process ends. The open handle is kept in m_handle while the lock is held. The owner line is still written, refreshed and removed on release.

Once I hold the system lock, any owner line I find was left by someone who never released. If it is empty or garbage, nobody is writing it, so I take it at once whether it is young or old. If it names this very process, with the same pid and start time, it is mine from a failed removal, so I take it. If it names another live process of this computer, that is probably an older version of the program that does not use the system lock, so I still wait for it. A line from another computer is judged by age alone, because some shares do not pass locks between computers. With the system lock deciding, the takeover side file and the nameless grace are no longer needed. The inspection helpers can go too, though the owner-line check still needs a small reader. On Windows the process.h and sys/utime.h includes fall away and sys/file.h comes in on POSIX. The header comment has to describe the new scheme.

The tests need to pin these cases down. The own-process test splits in two. A line with OwnProcessId succeeds within 100ms, while a line naming getppid() is waited for and reports kBusy. A new test forks a child that takes the lock and signals through a pipe. Even after MakeOld, a waiter fails with kBusy. After SIGKILL, but before waitpid, a taker succeeds within a second, and the line it writes starts with our pid. After the taker releases and the child is reaped, the folder must be empty.

The empty-or-unreadable test becomes a loop over young and old. Each case must take the lock within a second and leave no file behind. The takeover-file test goes away.

The refresh test stands for another computer. With system locks in play, the waiter would be refused by the system lock itself, not by age, so the test would no longer exercise refreshing. I am adding a testing hook, noSystemLocks, to take locks by the owner line alone, and I reset it at the end of the test. Twice the stale age is enough to show that refreshing keeps the lock, so the waiter's wait drops from three seconds to two.